The call-out's test libraries have no way to check callbacks that take or return structs by value. Their callers of function pointers pass and return only scalars. Struct arguments and results reach a callback through different registers, memory or a hidden buffer depending on size and field classes, on both Linux and Windows. So we want C-side callers on both systems that hand a callback structs of known values and fold a struct it answers into one number. Tests can then check that structs cross the callback boundary correctly.

The Linux test library can call function pointers (ct_call_long, ct_apply, ct_call_idf), but every argument and result is a scalar. Struct arguments to callbacks are now meant to arrive in the image as values: the Windows callback test expects a C-data holder per struct rather than raw bytes. That gives me something to check, but no C caller exercises it through the call-out end to end. I want callers that invoke a callback with a struct sitting between an integer and a double argument, f(7, s, 0.25). The integer and the double catch misplaced register or stack slots around the struct.

The struct shapes come from the System V classification. CbIF is 8 bytes in one INTEGER eightbyte. CbLD and CbDL are 16 bytes of INTEGER SSE and of SSE INTEGER, so both mixed orders are covered. CbLDL is 24 bytes and goes by MEMORY. On Windows the 8-byte one is a register word and the larger ones go by reference, with results through the hidden buffer. I declare these types in the shared header beside the existing Ct structs. The Windows C half gets identical definitions and functions, EXPORTed, so one image-side test runs on both systems. The field values are distinctive: negatives, a large int64, and fractions exactly representable in float and double.

For results, each cb_ret_* calls f(x) and folds the fields into a double as a*1000+b, then *1000+c for three fields. One returned number then shows whether every field landed. The folding must widen to double before multiplying so the int64 fields don't overflow. Tests should pin the exact folded values and, on the argument side, the values the callback sees for each field plus the flanking 7 and 0.25.